Every part of KRAX reaches into one catch-all RunState structure. It holds the option flags, the pending-parameter markers, the date limits, the start directory, the arguments, the totals and the warning and failure flags, all named in PascalCase. The defaults editor only needs the eleven option flags, the language and the default answer, yet it takes and copies the whole run state. That hides what the page depends on and makes it hard to test in isolation. The state should be split into focused parts with conventional names. The defaults page, the KRAX.CFG line it writes and its tests should work on the options alone, with no change in behaviour.

The defaults editor reads and writes krax.state throughout. DrawPage binds a const RunState reference and passes it to Pick for every label. ToggleOption binds a mutable RunState reference and flips the flag that OptionFlag returns, or English, or DefaultAnswer. ShowMark, ShowLanguage, ShowAnswer and SaveDefaults reach for krax.state directly. DefaultsLine takes a const RunState and copies all of it just to read the option flags through OptionFlag. That copy carries strings, argument vectors and totals the line never looks at.

The cause is the shape of RunState. It bundles everything for one run under one name. I am breaking it into an Options struct for the flags, english and default_answer, and a DateLimits struct for the N and O limits. The rest becomes separate members of Krax: arguments, start_directory, title_options and totals. On this page, every use of krax.state becomes krax.options. The PascalCase fields become snake_case: English becomes english, DefaultAnswer becomes default_answer. OptionFlag and Pick change to take Options. I will check their declarations so the overloads match.

An alternative the code suggests is to keep RunState and pass &state.options around, or to keep the local aliases `state` pointing at the new member. I am dropping the aliases instead. Spelling krax.options at each call makes plain which slice the page touches. That costs one extra wrapped line for the "Other options :" label, which no longer fits on one line. DefaultsLine now takes const Options&. Its writable copy is still needed, because OptionFlag hands out a non-const bool*. But the copy is now a small struct of bools and a char.

Behaviour must not move. The order letters are written to the line stays the kOptionRows order, and 'E' is still appended when english is false. 'Y' is still appended only when default_answer is exactly 'Y'. That matters because RunKrax rewrites 'Y' to 'O' for French only after ServeHelpOrEditor has returned. So the editor always sees 'Y' or 'N' here, and a yes is shown as O through Pick. ToggleOption still swaps between 'Y' and 'N' only. The failure path in SaveDefaults still rings two bells and writes the same one-line message, in English or French.

Other code has to follow. In start_up, ApplyDefaults and TitleOptionsOf take Options. ReadDefaults writes krax.title_options. RunKrax fills krax.arguments and start_directory and reads totals.warning and failure. Every other reader of the old fields elsewhere probably needs the same rename, and I will check that the build leaves no reference to state behind. While I am in ReadDefaults, the ignored Close result gets an explicit std::ignore. The test helpers move too: ScriptedKeyboard now comes from the tests support directory, and the scan constants take the k prefix.

The tests should pin down that nothing visible changed. The EditDefaultsTest fixture sets krax.options instead of krax.state. The English and French pages must still render with the same rows and the colon over the long French label. Toggled keys must still show each new mark while keeping the labels of the opening language. The saved line must come out in file order, such as "CDKLPRSVXZ1EY" for everything set, and extended keys must ring as before. French() and the other builders return Options, so the tests show the page needs nothing beyond the options.